Every parallel run in the worker pool allocates a fresh job object on the heap and publishes it through the atomic shared_ptr functions. These may take a hidden lock, and this happens on a path meant to be cheap for short sieving runs. Dispatch should need no allocation and no hidden locking. It must keep the guarantee that a worker arriving late for one job can never run a piece of the next job. Very large piece counts must still run every piece exactly once, on the calling thread if need be.

Today `tryRun` builds a `std::make_shared<Job>` holding a reference to the work, the piece count, and atomics for the next piece, the pieces done and the seats left. It stores it with `std::atomic_store`, bumps `jobNumber` and takes pieces itself. At the end it resets `current` to an empty pointer. Each worker in `serve` waits for `jobNumber` to change, loads `current` with `std::atomic_load` and, if it wins a seat, runs `Job::takePieces`. The shared_ptr exists only so that a late worker holds the old job and finds its pieces gone, rather than grabbing the new job's. That costs an allocation and reference counting on every run, plus whatever locking the free atomic shared_ptr functions use, which is probably a lock in common implementations.

I want the same protection without an owned object. The key fact is that claiming a piece has to fail if the job has moved on. Plain separate atomics for job number and next piece cannot give that: a late `fetch_add` on `nextPiece` would silently take a piece of whatever job is current. So I pack the job number, the piece count and the next piece into one 64-bit `ticket`. A piece is claimed by a compare-exchange that advances the word. It succeeds only if the word, and so the job, is unchanged, and only while the next piece is below the count. I split the word into 24 bits for the job and 20 bits each for the count and the next piece. The next-piece field never exceeds the count, so it cannot carry into the count field. The job number wraps under `jobMask`. `awaitJob` only compares for inequality, so wrapping is harmless unless a worker sleeps through a full cycle of job numbers.

The remaining per-job state becomes plain members: `work` as an atomic pointer to the caller's function, plus `piecesDone` and `seatsLeft`. `tryRun` sets all three before storing the new ticket, so whoever wins a piece of that job reads the right `work`. The pointer stays valid because the caller does not return, or post another job, until `piecesDone` reaches the count. A worker still looping after its last piece reloads the ticket. If a new job is already posted, it simply takes pieces of that job, whose `work` is already set. Zero pieces gives a ticket whose loop never runs and no helpers, as before. Resetting `current` at the end of the run goes away. The `<memory>` include goes, `<cstdint>` comes in, and `Job` disappears from the header. The parameter in the source is renamed `job` so that `work` can name the member.

A piece count at or above 2^20 does not fit in the field. For that case `tryRun` returns false before taking the pool, and the header documents this as a second reason for false. The caller that falls back on false probably runs those pieces on its own thread, though that path still needs a look to be sure it covers this case.

The piece test should add a count just past the limit, 1 << 20, and check each piece ran exactly once. With that many pieces, the test's `PieceLog` should not lock a mutex and insert into a set on every call. It can instead record the thread id per piece from whichever call ran it first, then build the set when asked.

The test should also keep the existing small counts across the compared thread counts. Those runs pin down that back-to-back jobs never share or lose pieces now that state is reused between jobs.